The "Running !" label on the analog input panel is supposed to blink while channels are polled. Paints are now held to screen rate, though, and if an even number of passes falls between two paints, the label shows the same colour twice and appears frozen or flickers irregularly. Each paint should show the opposite colour from the paint before it, whatever the pass rate. This should hold on the AI panel and on the other panels whose run labels blink per pass.

Today `frmAI::ReadAIPass` flips `st_.BlinkState` on every pass while `ChannelEnableMask` is non-zero. It then sets the run label's WindowText to red or to the Button colour and calls `setPalette` after the if/else. The blink rate therefore follows the pass rate. Because `PollDriver` throttles paints, two consecutive paints can land on the same phase, and then the blink is lost. My fix is to hook the driver's pre-paint step through a shared helper, `KeepRunLabelBlinking`. It takes a `phase` callback returning 0 or 1, or -1 when the label is not blinking, and an `invert` callback. Before each paint it compares the current phase with the last painted one and inverts once more if they match.

To supply `invert`, I pull the flip-and-colour code out into `blinkRunStatus()` and have `ReadAIPass` call it. The Stop branch then sets its own palette. The AI phase is `BlinkState == -1 ? 1 : 0` when the mask is non-zero, else -1, so a stopped panel is never touched. I would rather compensate at paint time than slow down or skip passes, because doing either would cut polling throughput. The PW73, PW73H and PW61 panels need the same hookup. A test should check that successive paints alternate colours under an even pass count, and that nothing flips while the panel is stopped.